The recent-documents window can show documents that no longer exist. When a file is deleted, or a deleted one is put back, no record file changes, so nothing triggers a refresh. The list only corrects itself after some unrelated update. When the window is shown, the list should match what is on disk. Documents that were deleted should drop out, and ones that reappear should come back, without reading every record file again. Separately, clearing one entry can empty others read from the same record file, and the UI needs to know which entries those are. Adobe's shared list should be handled like the desktop's shared file.

Today `rebuild()` and `startBuildingInBackground()` hand `buildRecentApps()`'s result straight to `apply()`, and nothing else decides when to rebuild except `refreshFromStore()`. The readers probably leave out documents that no longer exist. So a file deleted while the program runs stays listed until some record changes. A file that comes back after being dropped stays hidden, because nothing remembers it was ever listed. The cause is that document existence is not an event the store listens for. I'll give the store a cheap check to run when the window is shown. It stats each listed document and each remembered vanished one, reads nothing, and refreshes only if something changed.

To know what "came back" means, I need to keep the paths that left the list because they were gone. A new helper computes them. It takes the paths from the previous list and from the earlier vanished set, keeps those not in the new list that don't exist, and caps the result at `maximumRemembered`. Both `rebuild()` and the background build compute this. `apply()` now takes the list and stores it in `m_vanished`. The background build can't read `m_recentApps` from the worker, so the lambda captures copies of `m_recentApps` and `m_vanished` on the main thread. Qt containers are implicitly shared, so those copies cost little.

`revalidateInBackground()` asks one question: is any listed document missing, or is any vanished one back? If so it calls `refreshFromStore()`; otherwise it does nothing. I run it on the same pool as the build. I'll factor the lazy creation into `builder()` and keep `setMaxThreadCount(1)`, so a rebuild and a look take turns and never race. I considered a second pool, but then a look could start against a list about to be replaced. Sharing one serial pool avoids that. It also keeps the stat calls, which can block on slow volumes, off the main thread.

The ordering cases need care. If a build or a look is already under way, it may have seen the disk before the news that triggered this call, so I set `m_revalidateAgain` and look again once it finishes. When a build finishes, a pending `m_refreshAgain` wins, since a fresh build subsumes a look. Otherwise the pending look runs. When a look finishes without asking for a refresh, it runs any pending look. With no `QCoreApplication`, or off the main thread, there is nothing to queue results to, so it checks right away and refreshes if needed. `m_revalidating` stays true until the look is done, so callers and tests can wait on it through `isRevalidating()`.

Two related adjustments are needed. Adobe keeps every application's list in one file, so `deleteRecordFile()`'s refusal message should stop describing only the desktop's shared record. It should say that several applications keep their history in the file, and the header comment should say the same. The UI also needs to warn that clearing one entry empties others. A static `alsoClearedBy()` will return the other listed entries read from the same local file. It returns them only when clearing that application deletes the file, or when no source owns it. It returns nothing when the source only removes the application's own registrations, or when the entry has no local file path.

Tests should pin down several behaviours. Deleting an unwatched file posts a background update, while deleting a watched Office list leaves the count for the monitor. `alsoClearedBy` returns the sibling from the same file and nothing for an entry with its own file. Clearing one Adobe application leaves the others' entries and the rest of the file intact, in the file's own format. For revalidation, I'd check three cases. A deleted listed document triggers a refresh and lands in `vanishedDocuments()`. Restoring it triggers another refresh. A request made mid-build is honoured after the build.